The source files carry no licence marker, and their formatting is inconsistent. Brace initialisers are sometimes written tight and sometimes spaced. Continuation lines are hand-aligned under opening parentheses. Trailing comments use two spaces. Bodies of anonymous namespaces sit flush left, while elsewhere the layout differs. Each file should state its licence (MIT) in a machine-readable header line. The code should then follow one consistent formatting style throughout, so it reads uniformly and future edits don't churn over whitespace. Nothing about what the program draws or does may change. Every icon, logo and pictogram must render exactly as before.

This file draws the application's icons and logo with QPainter on a 256-unit design tile. It has a small anonymous namespace holding the tile constants and several helpers: tvarDlazdice, pripravMalire, cara (which widens strokes so they stay at least 1.5 px by default) and kresliSipku. After that come kresliIkonuSerpentiku, kresliIkonuKlouzadla and kresliLogo. The code works. What is missing is a licence declaration, and the layout is whatever each author typed by hand.

For the licence, I will put an SPDX-License-Identifier: MIT comment as the very first line, above the include of the file's own header. I will do the same in the sibling drawing, weather-pictogram and widget sources. A one-line SPDX tag is preferable to a full licence block per file. Tools recognise it, and it does not push the real code down the screen.

For the layout, I want one mechanical style rather than hand-tuning, so the result is reproducible and later edits stay quiet. The style I am settling on has these rules. Contents of an anonymous namespace are indented one level, while the enclosing obrazky namespace body stays at column zero. Braced initialiser lists get spaces inside the braces: { 3, 2.2 }, QPolygonF { pata, vrchol, roh }, and the { &s, &k } ranges in the logo loops. Continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. That applies to the kresliSipku signature and its call site in kresliIkonuKlouzadla. Closing-namespace and trailing comments get a single space before the //. The column limit is wider than before. So the arrow polygon in kresliSipku packs onto three lines, and the vyplnSObrysem call in kresliLogo breaks right after the opening parenthesis and fits the arguments on one line. Elsewhere the same rules collapse trivial one-statement functions, such as Popisek::barvaPozadi and nahoreRadku, onto one line. They also break before the = of a long constexpr initialiser, and they spread the raindrop table in the weather code to one entry per line.

The only real risk is an accidental semantic edit hidden in a reflow. The one I must check by eye is the kresliSipku polygon. Its seven vertices have to stay in the same order: one side at the shaft start, shaft edge at the head base, the wide barb, the tip kam, the other barb, the other shaft edge, back to the start. Otherwise the arrow's outline changes. The kvadr block corners, the dash pattern values and the kapka cubic control points must likewise keep their order and numbers. Brace spacing cannot change how a braced list is deduced, so QPolygonF and std::initializer_list loops behave the same.

Beyond this file, the formatter's configuration belongs in the project so anyone can rerun it. Where that configuration lives, and whether the build or CI should check formatting, still needs a look. Every other C++ source should get the header line and the same pass in one go, so the style does not end up split across files.

A test should pin down that output is unchanged. It should render each icon at the sizes the program uses, including the small 48 px case where cara matters, plus the logo and the weather pictograms. It should compare them pixel for pixel against images rendered from the current code. A formatting check that fails on any unformatted file would keep the style from drifting again.